After the sheet metal variables are written, the caller only gets an overall outcome. It cannot tell which values the document held before the write, which values it holds now, or whether anything was put at all, even if it was later put back. That matters for showing the user what actually changed and for keeping the table in step without reading the whole document again.

I want each write to record, value by value in CAD units, what was found and what was left, plus whether anything was put. Values that could not be read should record nothing.

The caller also needs the same number text that a read produces for a document value (lengths scaled), without copying that conversion.

Today ReadSheetMetalVariables turns each CAD value into table text inline: lengths are multiplied by scaleFactor, then NumberToText is applied. WriteSheetMetalVariables keeps a local list of Change entries, each holding a variable and its earlier value. It uses that list only to roll back when the write stops. What it read and what it put is lost once it returns a WriteOutcome. A caller that wants to report or refresh values would have to read the document again. The header says pending events may replace the connection's references, so a fresh read is not a clean option.

I'll add a WriteReport to SheetMetalVariables as LastWrite. It holds Before and After arrays of optional doubles and a Changed flag. The report is cleared at the very start of the write, before the table lookup, so a write that finds no table leaves an empty report and not stale data. For each value read, Before and After both start as the earlier value, which is nullopt if the present value could not be read. When a target is put, After becomes the target and Changed is set. On rollback, After goes back to Earlier only when the restore actually succeeds. When Earlier is missing or PutValue fails, After stays at the target and the outcome becomes RestoreIncomplete. That is probably the best guess of what the document holds. Changed stays true after a successful restore, as the header comment states. To map a rolled-back change to its slot, Change gains an Index.

I'll also pull the scaling and text step out into TableValueText. That way the read path and any caller that turns report values into table text share one conversion and cannot drift apart on which values count as lengths.

Tests should cover these cases:
- A write where every target equals the earlier value: Changed is false and Before equals After.
- A normal change.
- A stop that triggers rollback, once with a restorable earlier value (After back to Before, Changed still true) and once with an unreadable earlier value (After keeps the target).
- A missing table, which gives an empty report.
- TableValueText, which scales lengths but leaves the neutral factor unscaled.